Saving a map when its folder refuses a new file currently writes coordinates into whatever file sits at the path, as long as it has the right length. Only the very file the map was read from should be written in place. Maps arriving through a pipe, FIFO or `<(...)` should also load completely.

Today LoadMapImage reads the whole file into table.MapImage in one read. The in-place fallback in the writer checks only that the file at the path is as long as the image. A different file of the same length, or one swapped in under that name, would be patched. A pipe or FIFO has no size to ask for, so a single read probably gets only part of a map. That matters most when the map is larger than the pipe holds at once or comes from a slow producer. So a file on disk will have its identity (device, inode and size) kept in the new SpawnTable::Source. A pipe, FIFO or device is read to its end and leaves Source empty, and so does ParseSpawnTable.

I compare device and inode rather than path or contents. That way a hard link to the file counts as the same file, and a copy with identical bytes is refused. The writer must refuse when Source is empty. The comments here need to say all of this.

Tests should check several things. A linked path matches Source and a copy does not. Parsed bytes have no Source. FIFOs and /dev/fd pipes load whole, including maps larger than the pipe fed in pieces. A reader that stops early must not end the test process through SIGPIPE.